The per-thread random generator is hidden inside the random helpers. Code that shuffles other kinds of lists, such as stand options, cannot draw from it, and nothing can reseed it. That leaves tests and benchmarks of random stand choices unrepeatable. Other code needs to use this generator, and tests need a way to make its sequence repeatable.

Today the thread_local std::mt19937 sits in an anonymous namespace behind engine(). It is seeded once per thread from std::random_device. Only gf_randomIndex, gf_shuffle (which takes only a vector of strings) and gf_randomSpread draw from it. A caller with a list of another type would have to make its own generator. That generator would ignore any seeding, and its behaviour would drift apart from gf_shuffle. There is also no way to fix the sequence, so a test of the random stand choice cannot give the same answer twice.

I'll move the function out of the anonymous namespace as gf_randomEngine, declare it in the header next to the other helpers with a note on its seeding, and add gf_seedRandom, which reseeds the calling thread's engine. The three helpers will call gf_randomEngine instead of engine. I am exposing the engine rather than making gf_shuffle a template, because callers then use std::shuffle on any type with the same thread_local state. The seed is per thread, so a test must seed on the thread that draws. The RANDOM switch still gates gf_randomIndex and gf_shuffle but not the raw engine. A test should seed twice with the same value and check that the same shuffle order comes back.